Scripts run through the Firebird query layer cannot behave the way isql does. Data-definition statements always run in the query's own transaction, and the decision on what counts as DDL rests on the statement's first words. A plan-only mode that prepares a statement without running it is also missing, and so is a way to show a BLOB column's identifier in isql's form. Scripts written for isql should run and print the same here.

Right now TFbQuery::ExecSQL prepares and runs every statement in UsedTransaction(). The script processor emulates AUTODDL by putting its DDL transaction in place of the command's transaction, keeping the old one and giving it back in its destructor. That decision comes from the first tokens, so it misses RECREATE, PACKAGE and other words the vocabulary doesn't hold as keywords. I'd rather let the query keep an optional DDL transaction and choose from statementType_ == isc_info_sql_stmt_ddl once it has prepared. The statement is still prepared in its own transaction, which sees what the script has defined so far, and only the run moves to the DDL transaction. Input binding has to use whichever transaction runs the statement. ranInDDL_ is reset at the start of every run, so the caller can tell afterwards whether the statement ran as DDL and can commit or report it.

PrepareSQL covers SET PLANONLY. It repeats ExecSQL's setup and its prepare and describe steps, and stops before running, so the fields are described but nothing runs. AsBlobId prints the ISC_QUAD as high:low in hex and returns an empty string for null or non-BLOB fields. The script processor's destructor must clear the command's DDL pointer before its own transaction goes away. Tests should check that a CREATE ran in the DDL transaction while a SELECT did not, that PrepareSQL leaves the rows untouched, and how a blob id is formatted.